The record structs name several C++ members with a leading underscore: `_platform_data`, `_platform` and `_notification_id`. Helpers such as `_datetime_to_str` and `_is_json_serializable` do the same. The C++ code should use ordinary member and function names. Templates, field lookups and stored cache files still know these fields as `_platform_data`, `_platform` and `_notification_id`. Those outward names must keep working unchanged, so that existing templates and stored data still resolve.

Today the field tables are built with QUELTO_FIELD_ENTRIES, which stringifies each member name into its table key. Because of that, a record's C++ member name and its lookup name cannot differ. This is why the members carry the underscore. If I rename `_platform_data` to `platform_data` with nothing else, `fields().find("_platform_data")` stops matching, and so do templates and the cache's keys. One fix is to keep the underscores and live with them. Another is to add a separate name argument to every entry, but that gives up the guarantee that names and members stay in step. Instead I'll add a small constexpr `stored_field_name` that maps exactly `platform_data`, `platform` and `notification_id` to their underscored forms and leaves every other name alone. QUELTO_FIELD_EACH passes its stringified member through that function.

After that the renames can go through: the struct declarations, `operator==`, the `kMediaFields`, `kMentionFields` and `kStatusFields` lists, `read_record_field`'s call to `read_network_member`, and the designated initializers in the test fixtures such as `full_user` and `full_status`. The test `describe` helpers should still emit the `"_platform_data"` and `"_platform"` keys, because those describe the outward names. A test should check that `fields().find("_platform_data")` and the other two underscored names still resolve on each record. It should also check that round trips through the row and dict conversions still keep the notification id under its old key.